Constructing an Hsmm with a state or duration count so large that K×K or K×D exceeds the 32-bit signed range does not fail cleanly. The tables are addressed with 32-bit products, so such sizes should be refused up front. They should fail the way an out-of-memory allocation does, and ordinary sizes must keep working.

Right now the Hsmm constructor clamps states and durations at zero and sizes A_, P_, transCounts_ and durCounts_ as K×K and K×D. The header comment says these tables are addressed with 32-bit products. Once K×K or K×D passes 2^31−1, that indexing overflows. I will check the sizes in the member initializer, before any matrix is built. A static helper takes the row count and the larger of the two column counts, multiplies them in 64 bits, and throws std::bad_alloc if the result is over the int32 maximum. I choose bad_alloc over a custom exception because callers already have to handle allocation failure for tables this large. The header needs a comment describing this, and the source needs <new>.

The test should cover both products. K=46341 gives K×K just over the limit. K=2 with D=2^30 gives K×D over the limit while K×K stays small. A normal case such as (20, 8) must still construct without throwing.